When the root file system image is made inside a folder, the file can be seen under a temporary name while it is still being built, and when this process runs as root it is given to the folder's owner. The image should belong only to this process (mode 0600) and should have no name at all until it is complete. If filling fails, nothing should be left behind in the folder.

Today the folder-based `make` uses `newImageFile` to build a `core::ReplacementFile` at the folder's anchored path. `fill` runs `ftruncate` and mke2fs through that file's descriptor. Then a `F_DUPFD_CLOEXEC` duplicate is handed to `filling`, `folder.giveMade` passes ownership to the folder's owner, and `commit(0600)` renames the file into place. Two things follow from this. While the work is underway a named file sits in the folder, and the image ends up owned by whoever owns the folder. I plan to make the file through `folder.makeUnnamedFile(0600)`, wrap that in a shared `FileDescriptor` so `filling` gets it directly, and publish it with `folder.linkUnnamed` only after `filling` has returned. If anything throws before that point, the descriptor closes and no name is left. I'll drop the `giveMade` call.

Because of this, `fill` should take a plain `int` descriptor instead of a `ReplacementFile`, and the forward declaration goes away. The path-based `make` keeps using `ReplacementFile` and passes `file->descriptor()` to `fill`. `checkSize` now runs inline on the shown path. Tests should check three things: a throwing `filling` leaves no entry in the folder, a successful run produces a mode-0600 file that is not handed to the folder's owner, and mke2fs still receives the descriptor path.